The conversion benchmark reports only wall-clock time. On a machine that is busy with other work, wall time swings from run to run, so comparing the engine against the floor, heif-convert and vips is noisy. I want each row to also show how much CPU time the run consumed, and how that compares with the floor. I also want to benchmark a single output format instead of always running all three (jpg, png and bmp), which takes a long time. Choosing the format should be a command-line option named --format, and the usage text should list it.

Today every measurement runs in a child process through InChild, which records wall seconds, counts converted and failed images, and reads its peak resident size from getrusage(RUSAGE_SELF) before writing the Measurement back over a pipe. RunTool launches external tools such as heif-convert and vips three at a time and collects each one with wait4, keeping the largest ru_maxrss. PrintRow prints wall time, throughput, peak memory, output size, failures, and a ratio against the floor's wall time. The floor's wall time is passed in as a bare double, and heif-convert and vips take it from a map keyed by job count. The format loop is hard-coded to jpg, png and bmp, and so is the later twelve-megapixel memory section.

CPU time is the natural steadier number. The rusage structures I already read carry it in ru_utime and ru_stime, so I need no new measurement machinery. I will add a cpuSeconds field to Measurement and a small CpuSeconds helper that sums user and system time. In InChild, RUSAGE_SELF covers every thread of that child, so adding its CPU time captures the engine's worker threads. In RunTool the external tools are separate processes, so I add the rusage that wait4 returns for each reaped process. RUSAGE_SELF in the wrapping child does not include children, so nothing is counted twice. The wrapper's own CPU is added to the tools' CPU, which is correct because it spent that time.

For the ratio column I need both the floor's wall time and its CPU time. I could keep a second map of floor CPU seconds next to the existing one, but it is cleaner to pass the whole floor Measurement to PrintRow and keep a map of job count to Measurement. Every call site then passes the floor: the floor row compares against itself, engine and libpng defaults use the floor for their job count, and heif-convert and vips use floors[3]. That entry is always filled because the job loop runs through 1, 2 and 3 before those rows. The header gains "cpu s" and a "cpu x fl" column, and the printf format gets two more fields to match. I will add a comment saying that wall time is what a user waits for, while CPU time is steadier under shared load, so a reader knows why both appear.

For format selection, I will turn the literal list into a formats vector that defaults to jpg, png and bmp. A --format argument replaces it with a single entry. Both the main benchmark loop and the peak-memory section iterate over that vector, so choosing png also limits the memory report to png. The usage comment at the top and the stderr usage message both need the new option. While I am changing these loops, I will bind the loop variable by const reference instead of copying the string on each pass.

Edge cases: the png-only libpng-defaults comparison still depends on the format being png and jobs being 3, so it appears only when png is selected. Best chooses the repetition with the lowest wall time, so the CPU figure shown belongs to that same repetition rather than being a separate minimum. The ratio against the floor's CPU time assumes the floor used some CPU, which any real conversion does.

For testing, running with --format png should print only the png table and only the png memory line. Every row should show a non-zero CPU figure. The floor row should show 1.000 in both ratio columns. For the engine at three jobs, CPU time should plausibly exceed wall time. The heif-convert and vips rows should report CPU time consumed by their processes, not just by the wrapper. An unknown option should still produce the usage text and exit code 2.